When the window receives the request to open the configuration wizard, the note saying there is no wizard yet is written into the engine's debug log from the window's thread, racing the engine's own logging, and is lost if the engine has not started. The note should reach the log once, from the engine's side.

Right now `DebugLog` appends straight to `debug_lines_` and reads `env_.clock` without any lock. It is meant for the engine's thread, but the `WM_OPEN_WIZARD` handler calls it from the GUI thread. Putting a mutex around `DebugLog` would not help, because `AddDebugLine` and the engine's other logging also touch `debug_lines_` unguarded. So I'll let other threads post a note into a small mutex-protected queue instead, and have the engine's thread drain it at the start of its next `DebugLog`. An atomic `notes_pending_` flag means the common path never takes the mutex. The form remembers a note asked for before `processor_` exists and posts it from `StartProcessor`.

There are some edge cases. Because the flag is exchanged before the drain, the recursive `DebugLog(note)` calls do not loop. A note posted after the swap sets the flag again and waits for the next call. Drained notes get the time they are written, not the time they were posted, and they are dropped if `DebugEnabled` is off. A test should send the wizard message both before and after the processor starts, and check that the log shows the note exactly once.